The host's window asks a driver instance for its connection name on its own thread. Meanwhile the communication thread connects and disconnects that instance, which rewrites the name. Today the exported text points straight into the instance's string, so the window can read a half-rewritten or freed name. Any thread should be able to read the name at any time and always get one whole, valid name.

The DriverInstance concept today requires ConnectionID() on a const instance to return const std::u16string&. The compile-time checks in this file follow that. TComplete and TDefaultConstructedOnly declare the reference form. TIdByValue is rejected, on the grounds that a copy would dangle once the export hands out its characters. That reasoning no longer holds. The export is to hand each thread its own copied text rather than c_str() of the member. A reference is now the real hazard, because another thread reads through it while a reconnect rewrites it. So I flip the contract to by-value std::u16string.

In this file I update TComplete and TDefaultConstructedOnly to return by value. I turn the negative case into TIdByReference, which returns the reference and must fail the concept. Its comment should give the new reason. The serial and FTDI drivers have to follow and return a copy of their now-locked name. The real race is covered by a runtime test that reads the ID while another thread cycles Connect and Disconnect. That test should only ever see whole names.